The helper that runs an external program in tests is moving to shorter names for its captured output: `out` and `err` instead of `output` and `errors`. This network test still uses the old error field. It must follow the new name so it keeps compiling and still prints the program's error output when the script fails.

Right now `DatagramsFromAProgramOutsideTheDriverReachTheirPort` runs a small python3 script through `testing_support::runProgram`. It asserts an exit code of 0 and streams `result.errors` into the failure message, so a failed send comes with the script's stderr. The registry-import helper elsewhere also moves from `output`/`errors` to `out`/`err`. So the result type probably drops the old names, and this call site would then stop compiling. I still need to confirm that in the helper's definition. I also need to search the project for any other remaining `.errors` or `.output` uses on that result.

The fix only renames the member this test reads. I keep reporting just the error stream, as the test does today, rather than adding stdout. The script only sends a datagram, so stderr is what explains a failure. I also leave the assertions on `port3` and `port2` alone. No new test is needed. The existing test passing shows the rename is complete here, and a forced failure should still print the script's stderr.